When a new viewer arrives, the check for an ended screen-cast session runs while the registry is locked. An end found there is reported to its listener under that lock, so a listener that calls back into the registry can deadlock or stall it. Polling should happen without holding the lock.

Today NewViewer takes r.mutex and calls r.current->Poll() inside it. If Poll returns Status::Ended, it moves r.current out and lets it be destroyed after the lock is released, because the destructor joins the portal thread. The problem is Poll itself. When it finds an end, it reports that to the session's listener, and it does so while the registry lock is held. A listener that reaches the registry, for example through Get, would block on that lock.

My plan is to copy r.current under the lock, release it, and poll the copy. I return early if there is no session or it has not ended. Otherwise I lock again and reset r.current only if it is still the same pointer, since another thread may have installed a new session in between. The copy is destroyed after the lock is gone, so the join still happens outside it. This also holds when the registry no longer holds that session and the copy is the last reference. Tests should check two things: a listener that calls Get during Poll does not deadlock, and a session replaced while being polled is left in place.